The program's Qt file dialogs show Japanese buttons and labels, but the file list still says "Folder" and "%1 File" in English under Qt 6. Its dates also follow the system locale rather than Japanese. The dialogs should read wholly in Japanese, types and dates included, so the window's language stays consistent whatever the system is set to.

Today loadQtJapanese fills a plain QTranslator from qtbase in Qt's translation folder, and runWindow installs it. That covers the dialogs, message boxes and edit menus. Qt 6 asks for the file list's type names under the QAbstractFileIconProvider context, though. The Japanese catalogue has no entries there. It has the same texts under QFileDialog, where Qt 5 looked them up. So the lookup comes back empty and Qt shows English. I can't edit the catalogue, so I'll subclass QTranslator and override translate. When the result is empty and the context is exactly QAbstractFileIconProvider, I retry with QFileDialog, passing the same source text, disambiguation and n. Every other context is untouched.

Loading becomes a member, loadFromQt, and the free function goes away, so runWindow and the test fixture's translator member must switch to the new class. Dates are formatted by QLocale, not by the translator, so I also set the default locale to Japanese/Japan after installing the translator. The new test should show that "Folder" under QAbstractFileIconProvider, with the "All other platforms" disambiguation, no longer stays English. It should also check the result equals the QFileDialog entry, and that "%1 File" gets translated too. Like the other tests in the fixture, it is skipped when qtbase_ja is missing.